The per-step unit update is slower than it needs to be. The facings are worked out ahead of the facing pass and kept as a memo by slot, and every unit then pays for checks that its inputs are still the same bits before the memo can be used. The step should get cheaper while the world it produces stays exactly the same, byte for byte, as the plain step that updates each unit in slot order. This must also hold with moving planets and with physics items knocking units about mid-step.

Today sys_loop runs units_move_plan, then a first pass that calls unit_loop per unit. After the collision and fleet work it calls units_face_plan, and the second pass calls unit_rotate on each unit. _unit_face looks the unit up in U.facing by slot and takes the stored facing only if the serial matches and y, x, s and the turn rate, time, facing and step count all compare equal bit for bit. Otherwise it works the facing out again. That keeps the world correct, but every unit pays for the lookup and the comparisons, and facings are computed ahead that may be thrown away.

A unit's facing reads only its own record. Without physics items, nothing else in the second pass moves a unit, so I can defer instead of memoizing. In that case the pass gathers each unit (units_rotate_add) next to _fleet_gather, and units_rotate_finish turns them all afterwards, four at a time, in the order they were added. With physics, impulses move units within the pass, so unit_rotate stays inline there. The memo, its static_assert on field layout and the scratch argument to _unit_face can then go, and unit_init calls _unit_face plainly. I still need to check that _fleets_finish, which now runs before the deferred turns, reads no facing. In the first pass, unit_loop_planned takes a cursor that follows the plans in slot order, so the move plan no longer needs lookups by slot. I also update the header comments, including the one on zt_dot.

A test should build a plain step from public operations and run it side by side with sys_loop for many steps, with and without physics balls and with drifting planets. It should compare the two worlds byte for byte.